Several structs in the hook code, among them the survival gate's config, decision, call, result and decider types, plus the pre-tool input and the learning derived action, have lowercase-initial names. The rest of the codebase names its types with a leading capital, like Status and Result. They should be renamed to match, so that types and functions can be told apart at a glance.

Today the survival gate machinery uses lowercase-initial type names (survivalConfig, survivalDecision, survivalCall, survivalResult, survivalDecider), and so do preInput and learningDerivedAction. Nearby types such as Status, Result and ToolInput are capitalized, and functions such as runSurvivalBattery and survivalGateDecider are camelCase. That makes a declaration like `survivalDecider& survivalGateDecider()` hard to scan. I'll capitalize only the types and leave every function name alone. Renaming the functions too would widen the change and break callers for no gain. Field names like ExitCode stay as they are.

The rename is purely mechanical: headers, implementations, and every test that builds these types. That includes this install-command test fixture, whose gate lambda and stored gate_cfg_ use the config and decision types. Remaining references elsewhere, such as the JSON error context string "main.preInput", still need a look to decide whether they stay. No behaviour changes, so the existing tests, with only the type names updated, should simply compile and pass.